The start-up source also carries the high-score file's reading and writing. Meanwhile the ranking table's read both fetches the file and decides on its own to replace it. Start-up should hold only start-up and the data-file check. The table's fetch, show and store steps should be separate, so the window can put them in order itself.

Today Form1::read_highscore_file runs table_->read() inside guarded, and a failure goes to tell_not_stored. read() does three things in one place. On any read failure it shows kDefaultTableText and clears last_bytes_. Otherwise it calls show_text with the prefix and the file's whole size, and calls store_default when show_text reports zero places. iz_opena_u_tekst passes bufer.size() as that size anyway. I split the table into three steps. read_stored returns the prefix, or the default text when the file cannot be read. show_text takes just the bytes, because a kReadLimit prefix is longer than any clean table and says as much about cleanliness as the whole size would. It records places_read instead of returning a count. The caller then decides to store the default when no place reads.

The four Form1 high-score members leave this file, along with the picture_control.h include. check_data_files still calls write_default_highscore_file, so that member must stay declared and defined wherever the others go. One difference needs a look. After a read failure, showing the default text through show_text leaves last_bytes_ holding that text rather than empty. That is probably harmless, since the stored file ends in "\r\n", but take_stored_table's comparison should be checked. The test helper should build kDefaultFile from kDefaultTableText plus "\r\n". Tests should pin three cases. An unreadable file shows the default table without a store. A file with no readable place is replaced by the default. A change made by another game is picked up.